The test suite and a few sources assume POSIX. Building and running on Windows fails or gives false failures. localtime_r and POSIX headers are missing there. Tests expect '/' after the mailer directory and map DOS drive letters onto scratch folders, but on Windows a drive letter names a real drive. The Windows build should compile and its tests should pass, while POSIX behaviour stays as it is.

The sys-path tests in this file assume two POSIX things. The first is that SysFilePath joins the mailer directory and a system file name with '/'. The second is that a DOS path like C:\T-MAIL\SYS\ can be resolved through SetDriveMap and a case-blind lookup onto a scratch directory. On Windows the drive letter is a real drive, and the drive guessing in the paths code won't exist there, so tests built on a drive map or on POSIX case-blind matching can't mean anything. The drive-map one is SysPathThroughTheDriveMapAndCaseBlind. The relative one, where sys\line1 is found case-blind on POSIX but by the file system on Windows, can't either. I skip them on Windows with a shared skip macro from a small test header rather than rewriting their expectations per platform. The same header carries the join separator, so MissingOrEmptyKeywordMeansTheMailerDirectory can keep running everywhere and just compare against Mailer() plus that separator plus the file name.

The same pattern applies across the other suites: tmail commands, dlc, brake, qparser, drive guess, drive paths, freq and tmail parsing. The history error message also needs the separator. On the source side, NowText moves to std::localtime with a null check. LinkOrCopy always copies on Windows because of share modes. The dlc read-only-folder test is POSIX-only. The tests should still pin down the exact joined path and message text on each platform.